Subject names in the exam navigator tree still get cut off in some cases. A name that needs more than two lines, or has one very long word, loses its ending. When a learner flags a question, the flagged count appears next to the subject name, but the row is not re-measured, so a name that just fit is now clipped. In compact mode the tree has a fixed width, so long exams with three- or four-digit question numbers show truncated numbers. Every subject name and question number should stay fully readable with or without flags, in both normal and compact mode.

Today WrapSubjectNames works out a room for the name column. It takes the tree width and subtracts the frame, a scroll bar extent, the indentation, the icon width and a flat 16. For each subject it subtracts the answered count plus 12, and the flagged count plus an icon plus 12 if that count is present. It then decides between exactly one line and two. If the name's full advance fits the remaining width, the row is RowHeight; otherwise it is RowHeight plus one line spacing. In compact mode every subject just gets RowHeight. The function runs from Fill and SetCompact only.

Several causes follow from this. The check compares the whole string's width against one line, so it never asks whether two lines are actually enough. A three-line name, or a single word wider than the column, is cut regardless. Nothing calls it from Decorate, so when flagging a question makes the flagged count appear or grow, the name loses room but keeps its old height. The margins of 12 and 16 are guesses rather than derived from the style. Separately, SetCompact uses the constant CompactTreeWidth of 108, whatever the exam's question count. A large exam's numbers, sitting one indentation level under their subject, may not fit.

For the names, I want a real word-wrap count. A helper walks the words split at blanks and adds the space advance between them. It starts a new line when the next word overflows and returns 0 if any single word is wider than the width. The column width subtracts the counts' own advances plus a text margin derived from PM_FocusFrameHMargin. If the name does not fit within two lines, I step the font down one pixel at a time from the base pixel size to 11, stopping at the first size that gives one or two lines. I considered just allowing more lines, but a word wider than the column cannot be fixed by wrapping. A smaller type handles both cases and keeps rows bounded. The row height becomes the larger of RowHeight and the line count times the chosen font's line spacing plus 6.

Edge cases need care. If even 11 px does not fit, the count is clamped to between one and two, and the font stays at 11 px as the best effort. Each pass must first reset the item's font to the base font, since compact mode and refits should not inherit an earlier shrink. The loop starts from base.pixelSize(). If the tree font is specified in points, that returns -1, the loop never runs and the name gets one line at the base font. I should check how the tree font is set. Refitting from Decorate is cheap enough, since it is one loop over subjects.

For compact mode I add CompactWidth(). It measures "8" repeated to the digit count of fAnswered.size(), with a minimum of two digits. It adds frame, two indentations (a question sits one level in), icon, text margins, scroll bar extent and 4, and never returns less than CompactTreeWidth. SetCompact uses it, and Fill re-applies SetCompact(true) when already compact, since the width depends on the newly loaded exam. WrapSubjectNames becomes FitSubjectNames at every call site and in the header, and CompactWidth is declared public so tests can compare against it.

The existing compact test compares against CompactTreeWidth and must use CompactWidth() instead. The whole-text check should measure each subject with its own item font inside its visual cell, in three states: no flags, a flag in each subject, and compact. It should count the scroll bar as present, as in a longer exam. It should also verify that every question number fits its cell.